When the project has no repository root that kiv's own git acts on, undo explains why. Other commands that refuse a checkpoint should explain it the same way. Today each caller has to pick between the repository-based refusal and the no-repository cause on its own, so some say nothing useful.

Today `checkpoint_refusal(repo)` gives a reason only when there is a root. It returns empty without one. `repl_undo` works around this itself by choosing `repo_root ? checkpoint_refusal(repo_root) : no_repository_cause(".")`. That ternary needs `git/runner.h` in the REPL file, probably for `no_repository_cause`. Any other caller, such as `diff cp` or the checkpoint-making path, would have to repeat the same choice or miss the cause.

I'll add an overload in the header that takes the project directory as well. It returns the repository refusal when there is a root, and otherwise why the ".git" in `project_dir` is not usable. It stays empty outside any repository. I'm keeping the single-argument form rather than changing its meaning, because other callers rely on it being empty without a root. `repl_undo` then calls the new overload with "." and drops the include. I still need to check which other commands should switch to it. Tests should cover shared repositories without an identity and submodule setups, and `diff cp` should show the task's change in both.